The value table in HueKnotValues is not laid out the way the project's formatter would lay it out, so a formatting pass or check keeps rewriting or flagging it. It should match the formatter's style so that later diffs stay clean. The 24 knot values must not change.

HueKnotValues builds 24 knot values from the seven sector values v1 to v7. It uses Mean at the seams between sectors and then copies the result into the double array y. The current initializer wraps at uneven points, with rows that mix different numbers of entries. That does not match the column-aligned layout the formatter probably produces, and it makes it hard to check an entry against its knot index. I will let the formatter's layout stand: three rows of nine, nine and six entries, with padding after v2 so the columns line up. I could fence the block off from formatting instead, but that only leaves an odd exception in the file.

The one real risk is reordering or dropping an entry while reflowing. I will check position by position that the order stays exactly the same. It runs from v7, Mean(v1, v7), v1 through Mean(v1, v3), v3, and there must still be kHueKnots entries. Mean and the int64_t element type stay as they are. The existing hue curve tests should keep passing unchanged, and that is the pin that the output of HueKnotValues is identical for any given seven inputs.